Fetching a model from the hub fails every time: the hub client's snapshot call gives up with "Downloading … is not available yet", so a model that is not already on disk can't be used at all. It should download the files of a repository that match the requested patterns, at the requested revision, into the usual hub cache layout so the hub's own tools and this app can share it. It should report progress, resume interrupted transfers, check file sizes and SHA-256 sums, honour cancellation, and fall back to the cached copy when offline or when the hub can't be reached.

Right now `HubClient::snapshot` ignores its revision, patterns, progress handler and stop token and throws an AppError from "ModelHub" with code 1. Only `repoFolder` does real work, mapping "org/name" to a `models--org--name` folder under the cache directory. So the layout is already fixed: blobs, snapshots per commit, and refs naming the commit for a revision. The task is to fill that layout the way the hub's own client does, so the caches stay interchangeable.

The flow I want is this. Ask the hub's revision API (with blobs) for the commit sha and the list of files. Filter that list with the patterns, reading "*" the way the hub's client does, where it also crosses folders. Then for each file, reuse the blob if it already exists at the listed size, or download it. Finally link it into snapshots/<commit>/<name> with a relative symlink, copying if linking fails, and write refs/<revision>. Big files are stored under their LFS SHA-256 and small ones under the git blob id. Before anything touches the disk I check that the repo id, the revision, the commit and every blob name are plain identifiers, and that listed file names can't leave the snapshot folder. A name that fails this check is refused with an error rather than skipped.

For transport I plan to use libcurl directly, not Qt networking, because this call probably runs on a worker thread with a `std::stop_token` and no event loop. I handle redirects myself instead of letting curl follow them, so that the Authorization header goes only to a URL with the same scheme, host and port as the configured endpoint. Resolve URLs usually redirect to a storage host, and the token shouldn't go along. The body callback checks the stop token and aborts, and I turn that into CancelledError. Hashing the finished file also checks the token every 1 MiB chunk.

Downloads go to `<blob>.incomplete`, the same name the hub's client uses, so either tool can resume the other's partial file. Several edge cases need care here. A partial file longer than the listed size starts over. A server that answers 200 to a range request means the file is truncated and written again from the start. A 416 counts as already complete, and the size and hash checks settle it. Curl-level failures are tried up to three times in all, but any other HTTP status removes the part file and fails at once. After the transfer, a wrong size or a wrong SHA-256 deletes the part file and fails with code 8. Progress is measured in bytes over the listed total. It is clamped to 0..1, reported about every MiB, and starts at 0 and ends at 1.

For offline mode, and for network-type curl errors on the listing (cannot connect or resolve, timeouts, TLS connect, send/receive, empty reply), I fall back to the cache. I resolve refs/<revision> to a commit and accept the snapshot if it has a config.json. Otherwise the error says the model isn't cached and the hub can't be reached. A 401 or 404 on the listing means "Repository not found". Curl has to be linked and initialised once, and OpenSSL's EVP is used for hashing, so the build probably needs both libraries added, which I still need to check.

The tests run against a loopback fake hub. They should check that the snapshot path is snapshots/<commit> and that the contents match. A README that matches no pattern should not be downloaded. refs/main should hold the commit, and the weights link should be a symlink into blobs/ named by the SHA-256. Progress should be sorted, run from 0 to 1, and have several entries for the big file. The first run should make two file requests, and a second run should make only the listing request. Further tests should cover resuming after a cut, size and hash mismatches, a redirect to another host getting no token, refused names, and offline use.